The multi-byte legacy decoders (GB18030, Big5, EUC-JP, Shift_JIS, EUC-KR) each spell out the same end-of-pair logic by hand. If the lead and trail bytes map to a code point, that code point is written. If not, U+FFFD is written, and an ASCII trail byte is put back so it is decoded again. Five near-identical copies of this invite drift, and a fix to one decoder can be missed in the others. I want this rule to live in a single place that all these decoders share, with no change to their output.

Each decoder keeps a lead byte. When the next byte arrives it computes a candidate `cp`, which is either a table lookup or `kNone` when the trail byte is out of range. It then runs the same tail in every case: if `cp != kNone`, write it and `continue`. Otherwise, if `byte < 0x80`, call `d.putBack(1)`, and then call `d.error()`. Big5 uses that tail twice. Once is in its early rejection of a trail byte outside 0x40–0x7E and 0xA1–0xFE. The other is after the special-pointer switch, where it reads `index.at(pointer)`. The only real difference between the copies is which value is passed as the code point.

I'll make this a member of `Decoding`, next to `write`, `putBack` and `error`, because all three operations already belong to that class. It takes the code point and the trail byte. It writes the code point when it is not `CodePointTable::kNone`. Otherwise it puts back one byte if the trail is below 0x80, and then emits the error. I pass the trail as `unsigned`, which matches how the callers already compare `byte`. I also considered folding the range check and the table lookup into the same routine. But the pointer formulas and the valid trail ranges differ in every encoding. Shift_JIS also has the private-use range 8836–10715, and Big5 has special pointers. So the shared part really is just the final write-or-error step, and that is all I'll pull out.

Control flow needs care. The old code used `continue` after the write. The early return exists to skip the error path, and once that is gone the helper call is the last statement in each branch. For GB18030, EUC-JP, Shift_JIS and EUC-KR, the branch that handles a pending lead ends inside an `if`/`else if` chain. I still need to confirm that nothing after that chain in the loop body would now run where `continue` used to skip it. In Big5 the early rejection keeps its own `continue`, since otherwise the code would go on to compute a pointer. The final call there is the last statement in the loop, so that case is fine. Passing `kNone` explicitly in Big5's early rejection gives the error-and-maybe-put-back path, which is what the removed code did.

Edge cases to keep unchanged: an ASCII trail after an invalid pair must still be decoded as ASCII, and the error must come before it in the output. The helper keeps that order because `putBack` only rewinds the position and `error` appends U+FFFD right away. A non-ASCII trail must be consumed. In EUC-JP, `useJIS0212` is still reset before the helper is called. In Shift_JIS, the `cp` the helper receives is still the one computed earlier, including the private-use mapping.

Tests should pin the shared behaviour in every decoder. A valid pair must decode to its code point. An invalid pair with an ASCII trail must produce U+FFFD followed by that ASCII character. An invalid pair with a high trail byte must produce a single U+FFFD. Big5 also needs both of its paths covered: an out-of-range trail, and an in-range trail whose pointer has no mapping. Existing decoder tests should pass unchanged.